The alert-help lookup in the family icons' ShowHelpforError is written separately in each family, with different locking styles, and the Tw family's version can be unclear about the "no alert" case. I want all families to read the top alert the same way, so they behave consistently.

Today CWFTwIcon::ShowHelpforError wraps the alert read in underMutex with a lambda. Under "AlertLock" it prefers Get1stHardErrorMsg, falls back to GetTopAlertMsg, and copies GetSpecificAlert into a UINT that starts at 0. The guard uses underMutex's return value, `any`. That value probably says whether the lambda ran, not whether a message existed. If there is no message, specific stays 0 and still goes through familyAlertIndex. The Kstone and Halc icons do the same read by hand with CMutex, and Halc also requires WM_BCE_DSA_ALERT.

I will give the Meridian family base one helper that returns an optional specific id, with a device-status-only switch for Halc. Tw uses the default, so "no message" becomes an empty optional and maps to index -1. I still need to confirm that CWFTwIcon derives from CWFMeridianFamilyIcon, and I should check whether underMutex is used anywhere else.

Tests should pin down three things. A hard error wins over the top alert. With no alert, the code falls back to CWFMeridianIcon::ShowHelpforError. A known family id opens its help context.